Every video frame is currently copied one time more than it needs to be. The decoder turns each device frame into a bottom-up bitmap in a buffer of its own. The display thread then copies that bitmap into a pooled buffer, reversing the rows on the way so the picture is upright. At higher resolutions and frame rates, that second full-frame copy is wasted memory bandwidth and CPU.

The wanted result is that frames bound for the display path arrive upright in the pooled buffer straight from the decoder, with no extra copy. Callers that still expect the platform's bottom-up bitmap, such as the still-capture callback, must keep working as they do now.

Today `FrameDecoder` sizes `m_output` to width × height × 4 in `configure` and always decodes into it bottom-up. For JPEG this uses `TJFLAG_BOTTOMUP`. For the raw layouts it passes a negative height to libyuv, which is what the `flipped` variable is for. `decode` returns a pointer into that buffer. The pin hands it to the receiver's `receive`, and on the display side `copyUpright` copies it into a pool buffer and reverses the rows. Both libjpeg-turbo and libyuv can write top-down directly into any pointer. So the decoder can produce the final upright frame itself, and the copy-and-flip only exists because the destination was fixed to the decoder's own buffer.

The simplest version of that idea, making `decode` always upright, would break the platform convention. Callers of `BufferCB`, the still grabber among them, expect a bottom-up bitmap. I'll keep `decode` exactly as it behaves now and add a second public entry, `decodeUpright`, that writes into a caller-supplied buffer. I don't want two copies of the per-format conversion, so both entries will go through one private `decodeInto(…, target, bottomUp)`. `decodeJpeg` and `decodeRaw` will take the target and the orientation as parameters. In the raw path, `flipped` becomes `dstHeight`, which is `-m_height` when bottom-up and `m_height` otherwise. In the JPEG path the flag becomes `bottomUp ? TJFLAG_BOTTOMUP : 0`. The stride stays `m_width * 4` in both paths.

Once the frame path decodes into the receiver's pool, the decoder's own full-frame buffer is dead weight. So `configure` will clear and shrink `m_output` instead of sizing it, and `decode` will resize it lazily when `m_width > 0` and the size doesn't match. That changes two things that used to depend on `m_output`. First, `outputSize()` must be computed from width and height in the header. The pin asks for it before any decode, to acquire a buffer of the right size. Second, the "not configured" check can no longer be `m_output.empty()`. It becomes `m_width <= 0 || !target`, which also rejects a null target from a caller that passes one in.

Around the decoder, the receiver interface needs a way to offer an upright buffer, plus a way to take a filled one back. The default implementations should return null and recycle, so receivers that don't opt in are unaffected. `DevicePin::deliver` then tries the buffer path first, decodes upright into it, and stamps the width, height and sample time. If the decode fails it recycles the buffer and returns, and when no buffer is offered it falls back to `decode` and `receive`. The sample grabber should offer a buffer only when it has a callback using `BufferCB`-style delivery and its one-shot isn't spent. It should re-check those conditions on hand-back, because the callback can change in between. The display thread gets a frame callback that rejects buffers whose size doesn't match the current resolution.

Some edge cases need checking. A decode that fails into a pool buffer must not leak that buffer; the pin recycles it. A resolution change between frames is handled because `configure` updates the dimensions and `decode` re-sizes its buffer. JPEG decode into a pool buffer relies on the buffer being at least `outputSize()` bytes, which the pool has to guarantee for the requested size; I should confirm that it does.

Tests should pin down several things. For each subtype (MJPG, YUY2, UYVY, NV12, NV21, I420, RGB24 and the other 24-bit layout), the upright output must equal the bottom-up output with its rows reversed. `outputSize()` must be correct right after `configure`, before any decode. A decoder that was never configured must drop through both entries. A null target must drop rather than crash. And `decode` must still return a valid bottom-up buffer after a reconfigure to a different size.